Today, when another program holds the machine's flash lock only to read a device (a version query or a reboot), the session treats it exactly like a flash elsewhere. The selected device is listed without its version, and a flash asked for at that moment is turned away, even though the read ends within moments. A read in progress elsewhere should be waited for briefly and then let the session go on. A read that is found during a flash should still be refused. The updater must also not hand over while anyone holds the lock, because it replaces the programs that read and flash devices.

Today `lockedElsewhere()` has one meaning: a flash is running somewhere else. `start()` and `selectDevice()` both call `waitForOtherFlash()` when it is true. `selectDevice` then ends the lookup with `FlowEnd::Kind::LockHeld` and `otherFlashText()`, and the 1 s `m_lockPoll` waits for the lock to come free. That is the right response to a flash, which can take a long time. It is the wrong response to another front end's version query, which holds the same lock only briefly. The user gets told a flash is running, and the selection's version is not read until the poll catches up. The same thing happens to a flash: it sees the lock taken and gives up instead of waiting a moment.

The two holders need to be told apart. From the calls in the session, the ports can probably report this through `lockHeldForRead()`. When a read holds the lock, I defer instead of refusing. `selectDevice` gives the selection a read ticket straight away and marks `m_release.deferred`, with `deferredSince` started once. A flash that meets a read stores a retry closure in `m_flashWait` and tries again. Both are driven by `m_readWaitPoll`, which runs at 200 ms because a read lets go much sooner than a flash. I considered reusing `m_lockPoll`, but its one-second interval is too slow for this. It does call `pollReadWait()` too, so nothing is missed. `start()` only falls into `waitForOtherFlash()` when the holder is not a read; otherwise the selection's read does the waiting.

Each wait has three possible ends. The lock comes free, and the read is asked or the flash retried. The lock is still held after `readWaitMs()`, a version query's time-out (30 s), and the wait is refused. Or a flash takes the lock in the meantime, and the wait is also refused. A refused selection read goes through `refuseSelectionRead`: it clears the ticket and the deferred flag, calls `waitForOtherFlash()`, and closes any open version read waiting on it. Issuing the ticket up front matters. The session's rule is that no flash starts and no reboot is sent while one of its reads is in flight, and a deferred read has to count as in flight for that rule to hold. A stale answer is also still dropped by the ticket check. There is also a race: a read elsewhere can take the lock between the session's look and its own ask. The port then answers with `lockHeld`, and that answer should put the read back into deferral rather than end it.

The header gets the matching pieces. `isWaitingForLock()` lets front ends show `readElsewhereText()` while a flash waits. `mayHandOver()` also has to be false while anyone holds the machine's lock. Because it now asks the ports, it is no longer a const inline. The class comment's lock rule and the `pollFlashLock` comment need a sentence saying reads hold the lock too.

The session model test should gain a separate random stream for reads elsewhere, so that existing seeds replay unchanged. That stream should sometimes hold the lock briefly, and sometimes take it between the look and the ask. The invariant to pin down is that no device read or reboot happens while another process flashes or reads, apart from the raced ask the port refuses.

A bench test should cover both orders against a slow HID device and a VELD program. A flash asked for during a read should wait for the read and then run. A read during a flash should be refused.